When the four-camera composition hits an error, the run stops at once and the recording is left unfinalised, so everything recorded until then is lost. Cameras dropping mid-recording is a normal event, and we need a playable file with the frames we already have. The run should still report failure. A stop must also return promptly even when a stage cannot drain. Separately, values from the host (file paths, addresses, overlay text, logo path, model paths) go into the pipeline description unchanged. A blank, quote or comma then breaks the description or changes what it builds. Each value must arrive at its element exactly as given.

Today the launch description is built by plain concatenation. `record.outputAddr`, each `inputAddr`, `prop.model`, `prop.mlModule`, `prop.labels`, the flip values, and the overlay's `logoPath`, `textStr` and `textColor` go in raw. `crop`, `position` and `dimensions` are wrapped in double quotes but not escaped. So a filename with a space splits into a stray token. An address containing " ! fakesink" adds an element. A quote inside `position` closes the string early. A colour like "0xFF0000FF,fontsize=999" adds a field to the overlay structure. The overlay text is the hardest case. It sits as a string field of a structure, inside a quoted array element, inside a quoted property, so it needs escaping at three levels.

I'll sort values by where they land. For a bare element property, a value made only of harmless characters (alphanumerics plus a fixed set of path and URL punctuation) goes in as is. Anything else goes through `nimbra_internal::launch_quoted` from StreamBase.h, which I expect does launch-level quoting; that still needs a look. Empty values stay empty. Values already inside quotes (`crop`, `position`, `dimensions`) only need backslashes before quotes and backslashes. For the overlay, text is escaped three times and wrapped in the triple-escaped quote the code already uses for `contents`. The logo path gets the same treatment unless it is plain. The colour is a number, so I accept only hex digits and x/X and fall back to 0xFF0000FF with a warning rather than trying to quote it. I keep plain values unquoted so ordinary descriptions stay readable and unchanged.

The second problem is the error path. `bus_call` sets `failed` and quits the loop, so the pipeline goes to NULL without EOS and mp4mux never writes its index. `stop_run` already handles this for stops by arming the drain limit and calling `drive_eos`, but it does so on the caller's thread. Sending EOS into a stage whose streaming thread is stuck, such as a sink waiting for a preroll that never comes, can block until the pipeline reaches NULL. That would be unacceptable on the main loop and bad for a stop caller. So I'll move both stop and error onto one shared step, taken under `run->lock`. It runs at most once per run and does nothing when there is no pipeline yet. It arms the drain-limit timeout if it isn't armed, then starts a thread that drives EOS on a reference to the pipeline. The run gains a `finalising` flag and holds the thread.

On error, `failed` is still set, but the loop now ends when EOS reaches the bus or at the drain limit, not immediately. `stop_run` now only sets `stop_wanted` and starts finalising, so it returns at once. The runner must join the thread once it has set the pipeline to NULL; nothing it sends into can block then. It takes the thread out of the run under the lock before joining.

Edge cases. A stop during the build finds no pipeline and starts nothing; the runner sees `stop_wanted` before playing, as before. An error after a stop, or a stop after an error, finds finalising already under way and starts no second thread. A failed part that cannot drain at all is ended by the drain limit. The result remains -1 on error, and the registration is released as before.

Tests should cover both sides. For quoting: feed hostile values into `get_4_cameras_launch_command` for push modes 0 and 1 and parse the result with `gst_parse_launch`. No fakesink may appear, the injected rtspsrc location and the filesink location must equal the input exactly, and the overlay `strings`/`images` must deserialize to one structure with the original text and path. For finalisation: hard-kill the RTSP server mid-recording. The start must return -1, the registry entry must be gone, and rec.mp4 must parse with at least the frames already muxed.